The threaded image pipeline class mixes two naming styles for its private members. Most already end in an underscore (delegate_, chain_, renderingSpace_, deferredKeys_), but the output image and the mutex that guards the render flags still use a leading underscore. The same leftover style appears in the tiled engine, the tile map and a couple of queue holders. This makes the code harder to read and to search. I want these members to follow the project's trailing-underscore convention everywhere, with comments kept in step and no change in behaviour.

The pipeline class has two members still spelled with a leading underscore: the mutex that guards its state and the shared pointer to the last core engine the render loop built. The mutex is taken in nearly every accessor: cameraParameters, delegate, renderingSpace, outputImage, chainStep, isRunning and getPixelValues. It is also taken around flag updates in invalidateImageStage, in renderLoop, in exportCycle, in stage0 and in buildChain. The output image is read in the destructor, in getPixelValues and in the invalidation path, where a missing image means the first build will read every setting anyway. The render loop and export cycle assign it, and an export-only pipeline resets it. Their neighbours (delegate_, renderingSpace_, chain_, isRunning_, finishPending_, deferredKeys_, decodesWithoutImage_) all use the trailing form, so these two stand out.

The need is consistency, not a defect. A reader searching for the lock or the output engine has to remember which of two styles each member uses. A leading underscore also looks like a reserved or system identifier at a glance, even though member names of this form are legal. Renaming to syncLock_ and outputImage_ brings them in line with the rest of the class. The header's locking comment, the "Guarded by" note and the note on chain_ all name the lock, so they need the new name too, or they would point at something that no longer exists.

I am keeping this a pure rename. Every lock stays where it is, every read and write of the output image keeps its place relative to those locks, and no control flow moves. Folding in any restructuring, for example narrowing what the lock covers, would make the change hard to review as mechanical. The lock discipline in this class is subtle: stage-4 changes during a finishing loop, deferred keys, and exports jumping the queue. It deserves its own change if it needs one.

Some members in the same block have no suffix at all: serialQueue, stageToKey, stage0IsDirty, stagenIsDirty and activeAreaIsDirty. I am leaving those alone. They are not underscore-prefixed, and renaming them would widen the touch surface without fixing the mixed-prefix problem I am after. The same sweep applies to the other classes that still use leading underscores. The tiled engine's source buffer and local output buffer become sourceBuffer_ and localOutputBuffer_, which also covers the inline sourceBuf accessor. The tile map's lock and tracker vector become tileLock_ and tileMap_. The work queue's and the file listing's dispatch queue members become dQueue_ and sQueue_. Each of these has to be renamed at its declaration and at every use in the matching source file.

One edge case needs care: the tile map has a method called tileMap() and a member that was _tileMap. The new member tileMap_ must stay distinct from the method, and every former member use must become tileMap_, not a call. Lambdas that capture by reference still name the member in their bodies, so those uses need the rename too. The destructor's fallback from the output image to the chain's last step reads the member directly, so it must be updated there as well. The queue-capturing code in invalidateImageStage and renderForExport only copies serialQueue under the lock, so for those spots only the lock name changes.

There is no behaviour to pin with a new test. The check is that everything compiles and that no leftover _syncLock, _outputImage, _sourceBuffer, _localOutputBuffer, _tileLock, _tileMap, _dQueue or _sQueue remains in code or comments. The existing rendering, export and tile-map tests should pass unchanged, since locking order and the output swap are untouched. A quick search of subclasses and other translation units is probably worthwhile, in case a derived engine reached a protected member by the old name.